The node-list test file defines a file-local constant named KeyLen in an anonymous namespace and uses it for the list's key length and every key buffer. That generic name is likely to collide with another KeyLen reachable from the same translation unit (a member, a library symbol, or another test compiled alongside), giving ambiguous-name errors or quiet shadowing. The test's key-length constant should get a distinct, unambiguous name so the file builds cleanly next to other code. The tests should keep the same behaviour and the same 4-byte keys.

Inside its anonymous namespace the test file declares a constant KeyLen equal to 4. It is used everywhere: to construct TDA_NodeList in the TModelTest fixture, in TSmallList and in the invalidation test, and to size the Byte K buffers that get filled with memcpy from NextKey, from a loop counter, from N->KeyData() or from a Missing sentinel before being passed to AfterFetchCursorRow, SetNodeKey and LookupNode. Because the name is so generic, anything else called KeyLen that becomes visible here, such as a header symbol or a member picked up by unqualified lookup, can make these uses ambiguous or silently resolve them to the wrong entity. I should check which declaration actually collides, but the fix on this side is the same in any case.

I will rename the local constant to ListKeyLen. The name ties it to the list under test and is unlikely to clash. I could qualify each use instead, but an anonymous namespace has no name to qualify with, and adding a named namespace would be noisier than a rename. I could also move the constant inside the fixtures, but it is shared by TModelTest, TSmallList and the free TEST body, so keeping one file-scope constant is simpler. The value stays 4, because the keys are produced by memcpy of an Integer, which presumably is 4 bytes. I do not want to change sizing in a pure rename.

The rename has to be complete. Every use of the old name must change: the fixture members, both Fetch-style paths, the insert branch that calls SetNodeKey, lookup case 18 with its Missing value of -5, the loop in the invalidation test, and TSmallList. If one use is missed, it will either fail to compile or, worse, bind to the foreign KeyLen and quietly use a different length. After the edit I will search the file for any bare KeyLen that is left. Other test files or headers may need matching attention, and the symbol that was clashing still needs a look.

There are no behavioural edge cases to consider. The buffers keep the same size, the memcpy lengths still match the buffer size and the list's configured key length, and the lookups still compare keys of that same length. The one point worth confirming is that SetNodeKey gets the same length the list was constructed with. After the rename both use ListKeyLen, so they stay in step.

No new test is needed, because the existing model test, the invalidation test and the TSmallList-based tests already cover every use. What matters is that the file compiles without ambiguity and that those tests pass unchanged, which shows the rename did not alter key sizes or how lookups behave.